The TFTP form's local-file browser uses three helper widgets with generic names (drive list, directory list, file list). Those names could clash with similarly named classes elsewhere in the program. They need names tied to this form so that no two classes share a name.

Right now frmWinsock forward-declares DriveListBox, DirListBox and FileListBox and holds Drive1, Dir1 and File1 as pointers to them. The companion header and source define them as a QComboBox of mounted volumes and two QListWidgets that emit PathChanged and FileClicked. These are very generic names. If another part of the project, probably another form or a shared control set, defines classes with the same names, the build could break or the one-definition rule could be violated. Wrapping them in a namespace is possible, but the forward declarations, the Q_OBJECT classes and the member-pointer connects would all need qualifying. A plain prefix (TftpDriveList, TftpDirList, TftpFileList) is simpler and reads well.

The rename has to reach the forward declarations, the member types, the class definitions, every out-of-line member, and both connect calls that take member-function pointers of these classes. Moc output must also be regenerated. The object names passed to Named stay "Drive1", "Dir1" and "File1", so any lookup by object name is unaffected. I should still search the whole project for leftover uses of the old names. A test should check that the form builds and links, and that choosing a directory and clicking a file still trigger Dir1_Change and File1_Click.